Calculation files whose withdrawals header is typed a little differently, such as "[расход]", "[ Расход ]" or " [РАСХОД]", are read wrongly today. The withdrawal lines are silently counted as deposits, and the results are wrong with no hint why. Any misspelled or unknown section does the same without a word. Headers should be recognised regardless of letter case and surrounding spaces. An unknown section should still be read as deposits, but the user should be told which header on which line caused that. Separately, saving a calculation that was opened from a UTF-8 file should keep it in UTF-8 instead of converting it to Windows-1251.

Right now `ParseCalculationLines` treats a line as a header only when its very first character is '['. It then compares the whole line exactly against `WithdrawalsSection()`. Anything else that starts with a bracket switches to deposits. So "[расход]" in lower case, "[ Расход ]" with padding, or a trailing space all send real withdrawals into `deposits`. An indented " [Расход]" is not taken as a header at all. Nothing reports any of this, so a typo quietly turns spending into income.

I'll trim the line before checking for the bracket. I'll also add a small `SameHeader` helper. It requires the closing ']', trims the text inside the brackets, and compares that case-insensitively with the inside of the section name. `QString::compare` with `Qt::CaseInsensitive` handles Cyrillic, which matters here. I'm keeping the old fallback of treating an unknown header as deposits, because existing files depend on it. What changes is that a header matching neither withdrawals nor `DepositsSection()` now adds a message to the file's new warnings list. The message carries the trimmed header and a one-based line number, which is why the loop switches to an index. Edge cases: "[Расход" without a closing bracket fails the match and produces a warning. "[]" also produces a warning. A data line that starts with spaces followed by '[' now counts as a header, which I accept. I'm exposing `UnknownSectionMessage` so tests and callers can build the exact text.

For the encoding, `ReadCalculationFile` will ask `LoadListFile` for the encoding it detected and store it on the file. `WriteCalculationFile` will pass it back to `SaveListFile`. A missing or unreadable file keeps the Cp1251 default. `CalculationFile` needs the two new members, and the CLI should print the warnings to stderr before it calculates. The dialog side probably needs a look too.

In the reader-rules test, "[Расход]" is followed by lines under "[Прочее]" and a differently cased withdrawals header. The test should show those lines ending up in withdrawals. It should also check that exactly one warning appears, for "[Прочее]" at line 6. A round-trip test for a UTF-8 file would also be worth adding.